The circle geometry tests are split into many small cases that repeat each other. TangentPoints has one fixed-example test and one randomized test over the same properties. CircleThrough3Points has its own case, though PointAnglesOnCircle works from the circle through the same three points. The file also includes a construction test-support header it may no longer need. I want fewer, fuller tests, each covering one behaviour, with every existing check kept. The random sweep should also check the property that today is only checked on one example. The suite should be easier to read and keep up to date.

Today TangentPoints has two tests. TouchTheCircleAndAnswerNothingOnOrInsideIt takes a single point at distance 50 from a radius-30 circle. It checks a tangent length of 40, that the two touching points differ, and that a point on the circle, either (50,0) or (30,40) against radius 50, gives nothing. RandomTangentsAreSquareToTheirRadius then sweeps more than a thousand random centres, radii and points. It checks the length against the exact value and against the first point's distance, and checks that each touching point lies on the circle and that its tangent line stays clear of it. The two-distinct-points check exists only for the one fixed example, so it covers the least ground.

I'll fold them into one test named for both behaviours. Inside the random loop I add an assertion that points.first and points.second differ, so that property is checked on every case the sweep accepts. After the loop I keep the fixed length-40 example and the two on-circle refusals, with a short comment on the first refusal saying it is on the circle. That keeps the known hand-checked values as anchors beside the statistical checks. I don't change the tolerances, the seed or the count threshold of the random part.

CircleThrough3Points and PointAnglesOnCircle are two views of the same construction: the circle through three points, and the angles of those points from its centre. Both refuse collinear input. Their checks fit in one test, renamed to say the angles are taken from the centre of the circle through the points. The circle checks still cover three cases: the "(0,0) r=10" result, refusal for collinear points, and refusal when two points coincide.

ConstructionTestSupport.h looks like a leftover here. Another test file in this cleanup is dropping its own construction-state helper. I still need to confirm that the Show overload for the circle result, and test::Distance and test::DistanceToLine, all come from FigureTestSupport.h or the circle header before I drop the include. If the build fails, the include stays.

The same merging is going on in sibling test files, such as PerpendicularFoot, PerpendicularPoints, the Bezier and polynomial curve tests, and CountColourPixels. I'll keep those consistent in style: fixed examples after the random sweep, and longer names that say everything the test covers. The main thing the merged TangentPoints test must guarantee is that no accepted random case returns two identical touching points. The fixed length and on-circle refusals must still hold exactly, so the merge loses no check.